The magic numbers -999 ("none") and -9999 ("refused") are repeated as bare literals across the document, clipboard, graphics, undo and depot code and their tests. This makes their meaning hard to follow and easy to get wrong. They should come from one shared, named source. The clipboard header should also move from text to toolkit, and includes should follow it.

Today this page test passes -999 to viewActivate as the "no marker" argument, and it includes the clipboard header from text/. The same -999 appears as bClipboard::kNoPage, as the default pageID in undoVAK and bVContext, as bGraphics::kOneLine, and as ddDepot::getN's value for a dead record. ddDepot::directAdd keeps a local kRefused of -9999. A test that hard-codes -999 agrees with these only by coincidence. I want a base-level header, base/Markers.h, with markers::kNone and markers::kRefused. Everything uses those names, and the values stay the same, so behaviour does not change.

Leaving kNoPage as the only alias would still leave the other literals bare, so one shared header is the cleaner choice. bClipboard moves to toolkit/, so every includer needs its include path updated, including this test. Existing tests such as this undo-of-a-move test and the depot getN and directAdd checks should still pass. They should compare against the named markers, not raw numbers.